Every rule definition currently has to spell out all twelve fields of its RuleDefinition, even when most of them take the usual value. That makes each rule noisy, and it hides what actually sets one rule apart. Each rule should list only the fields where it differs from the common defaults.

Today the cavity surface area ratio rule's kDefinition sets every field explicitly. Only nameId 2194, descriptionId 2195, defaultSeverity 1 and betaLabelPrefix true say anything specific about this rule. The rest (secondDescriptionId 0, an empty joiner, executeResult 0, usesHostImport false, empty params and convertedValues, UnitOnLoad::None, StoredUnits::None) is boilerplate that every rule repeats. The way to fix this is in RuleDefinition itself: I give each member a default initializer, and then designated initializers can leave out the fields that match. This rule's values already equal those defaults. I keep defaultSeverity = 1 even though 1 becomes the default, because severity is a rule-specific choice worth stating. Since these are aggregate defaults, constexpr construction still works.

Every other rule file needs the same trimming, along with some line rewrapping to a narrower width; here that means splitting the parameter list of the four-argument constructor. Behaviour must not change. A test should check that each trimmed definition yields the same name, description, severity, beta prefix and parameter storage as before.